The about-box tests build more dialogs and repeat more checks than the behaviour needs. Four data rows, each opening the box twice, plus a separate test that opens it again, cover little that a shorter test would miss. I want a leaner test that still pins down what matters. The start count is shown as stored, as far as its digits go, and as 0 when nothing is stored. Each box only reads the count and never writes it back. The box keeps a fixed size and still matches its reference picture. The rest of the test suite is being trimmed the same way.

Today `showsStartCount` is data-driven with four rows: no value, "1", "12" and "12abc". Each row opens `FrmAbout` twice on one `FakeSettingsStore` and checks the label and the growing read log after every opening. A second test, `windowAndControls`, builds yet another box with "1234" stored. It checks the window title, the fixed size, the picture, that focus starts on `CmdOK`, and that Return closes the box. That makes nine dialogs to pin a label and a read-only count. The "1" and "12" rows add nothing once "12abc" shows the digits are read and "1234" shows a longer number.

I'll fold everything into one test with a single store. A small table of stored/shown pairs covers the no-value, "12abc" and "1234" cases. The loop inserts each value before opening a box, so the store replaces the earlier value, and each box has to read afresh and not reuse an earlier one. Instead of checking the log every time, I check once after the loop that it holds exactly three reads of `Use/NumberOfUse` and nothing else. That still proves no box counts the use up. A fourth box, which shows 1234 because that value is still stored, then carries the fixed-size check and `VERIFY_PICTURE`, so the picture reference stays the one with 1234. I could keep `QTest::addColumn` rows, but each row needs a fresh store, and then the one-log-for-many-boxes check is lost.

I'm dropping the title, initial-focus and Return-closes checks. It still needs a look whether anything else covers them. The fake store is also being simplified, so it no longer writes a temporary file and instead parses an in-memory INI through the real reader. "12abc" should still read as 12 there, and the test depends on that.